The dot-drawing tests repeat the same setup across separate cases. The test checking that the "from percent" display setting picks the lowest dotted level builds its own calculated project, turns jitter off and makes its own random source. This duplicates the test that checks jitter-free dots sit on their nodes. I want the suite to be more compact, in line with the other drawing and calculation tests that are being merged. The same behaviour must stay pinned: with the default threshold, levels 2..9 and the maximum are dotted; at 100 %, only the maximum is.

Today `FromPercentSetsTheLowestDottedLevel` starts from `calculatedProject()`, sets `DotJitter` to zero and fills `Density(l, 5)` with `l + 0.5` for levels 0..9. It draws once with the default `DotFromPercent`, expecting 9 dots, and once at 100, expecting 1. `WithoutJitterEveryDotSitsOnItsNode` already has a jitter-free project and a `DotRandom`. So I can append the threshold check to that test, reuse its `p` and `rnd`, and rename it `WithoutJitterEveryDotSitsOnItsNodeFromTheChosenLevelUp` so the name covers both properties. Reusing `rnd` does no harm, because with zero jitter the dot positions do not depend on it.

The catch is that the project is no longer empty when the threshold check runs. The earlier part of the test has already written `Density(7, 9) = 6.0` and whatever else it sets up for the spacing check. That node probably stays at or above the 15 % cut, so the default-threshold count has to become 10 rather than 9. At 100 % only the single maximum node is drawn, so that count stays at 1.

I need to check which earlier densities survive into the new part. That way the expected 10 reflects the real layout and is not a coincidence. The comment should keep saying what the numbers mean: levels 2..9 plus the maximum from the default 15 %, and the maximum alone from 100 %. I'll compare both counts in one tuple, so a failure shows both values at once, matching the compact style used in the merged colour-scale and grid tests. Nothing in the drawing code changes, so the dropped test's coverage must be fully carried over.